The test harness no longer matches the application. The window registry, the main window, the internet transfer component and the message-box answers have all been reworked, and the harness still refers to the older names and to plain integer answers. We also want tests that drive the main window the way a person does: typing an address and pressing Enter, clicking through the menu bar, and preparing files before start-up. Right now each test would have to rebuild that plumbing itself, which is repetitive and easy to get subtly wrong.

The harness currently exposes a public `context()` that fills a `Context` with fakes. `start()` then builds a `Windows` from that context after an optional `adjust` callback, and `startWithPrimary()` returns a `MainF`. The fakes are tracked in `browsers` and `inets`. `FakeMessageBoxes` keeps a `QList<int>` of answers and returns `int` from `show`, falling back to Ok or Yes. It still includes `main_window/context.h`, `main_window/windows.h` and `fake_inet.h`.

None of that fits the reworked code. The context and registry now come from `app/context.h` and `app/window_registry.h`, so the harness holds a `std::unique_ptr<WindowRegistry>`. The primary window is a `MainWindow`. The context takes a `transferFactory` that returns an `InternetTransfer`, so the harness creates and records `FakeTransfer` objects in a `transfers` list. `MessageBoxes::show` now returns an `Answer` enum, so the fake's queue and return type become `Answer`, and the default becomes `Answer::Yes` or `Answer::Ok` depending on whether the buttons are YesNo.

I'm folding the context construction into `start()` and dropping the public `context()`. As far as I can tell, only `start` used it, and the `adjust` hook already covers tests that need to swap in real components. That leaves one place where the fakes are wired up.

The new main window test needs several pieces of help. One writes a file into the harness directory before `start`, since the window reads its favorites at start-up; `writeFile` uses QVERIFY so a failed write shows up in the test. Another is a generic `child` lookup by object name, plus shortcuts for the "addressbar" combo box and the "webstatus" status bar. `typeAddress` sets the edit text and sends a real Return key to the box, so the window's own key handling runs. `chooseMenuItem` clicks the menu bar at the menu's action and then clicks the item inside the popup. When no menu is given, it clicks the top-level action directly. It waits with QTRY_VERIFY for the popup to appear, because a popup does not open synchronously. It takes a `QMainWindow`, so a forward declaration is enough in the header. `readFile` returns a visible "<unreadable>" marker instead of an empty array, so a missing file can't pass for an empty one.

The main window test pins down the harness itself. Answers must be taken from the front in order, and the defaults must follow the button set. Browsers and transfers must be recorded in creation order, which the test relies on when it reads `browsers.last()`. A menu click through `chooseMenuItem` must actually trigger the action. Other test files that still use `Windows`, `MainF`, `inets` or integer answers probably need the same renames, and that still needs a look.